In the main menu, a submenu title can be bound to a command. The existing comment says binding it should also run the handler when the title is clicked. In practice, clicking the title only opens the submenu and the handler never runs. The machine config editor entry needs this: it is a submenu, and clicking its title should open the editor window and close the menus, the same as clicking an ordinary entry. The fix should work for any bound submenu title.

Today TMainMenu::Bind looks up the action for a command and connects its triggered signal to the handler. That is enough for plain entries. When the action is a submenu title, though, Qt treats a click on it as "open the submenu" and never emits triggered. So the comment in Bind promises a click-to-run behaviour that does not happen. The app root is about to bind both MachineConfigEditor (the submenu title) and MachineConfigEditorOpen to show the editor window, so the gap matters now.

Connecting to some other signal won't help, because there is nothing for a title click. Subclassing QMenu for every holder would be intrusive. The lighter choice is an event filter on the menu that contains the title, meaning the action's associated QMenu objects other than its own action->menu(). On a left-button MouseButtonRelease where actionAt at the mouse position is the title and the title is enabled, the filter closes every active popup in a loop over QApplication::activePopupWidget(), calls Title->trigger(), and eats the event. Parenting the filter object to the holder menu ties its lifetime to that menu.

Edge cases: right or middle clicks, and releases over other actions, must pass through untouched. A disabled title must not fire. Popups are closed before the trigger so the tool window isn't hidden behind a menu. Binding the same title twice would probably install two filters, which still needs a look. A test should check three things: a left release on the bound title runs the handler once and leaves no popup open; a release elsewhere or with another button does not run it; and hovering the title still opens the submenu.